When tracks arrive in batches while the library is still being read, each batch can be prepared on the reading thread or left for the thread that adds it. The result must not depend on that choice. The finished image should be byte-for-byte the same as an ordinary build. A bad input, such as a repeated track ID in a later batch, should fail with the same first error no matter which thread prepared which batch. Nothing guarantees this yet.

An existing test already checks that a library built while it is read gives the same bytes as an ordinary build, and that a bad input is refused with a fixed message. Those checks do not cover splitting preparation between threads. A batch can arrive at the adder already prepared or raw, and the adder must then finish the work itself. If prepared and raw batches take different paths, state carried between batches could drift. That state probably includes which track IDs have been seen and where strings or rows land. The bytes or the reported error would then depend on scheduling.

I want to pin this with a test, and make whatever fix it exposes in the adder. The test uses 40 tracks in four batches of ten, with two alternating paths so strings repeat. It runs three patterns: no batch prepared on the reading side, every batch prepared, and every other batch prepared. The alternating pattern matters most, because it puts a prepared batch right after a raw one and the reverse. For bytes, the test compares against `built(r)` rather than against another batched run, so all patterns are held to the plain build.

For failure, I repeat ID 2 at position 25, which lands in the third batch, after batches prepared both ways. The expected message is "Duplicate track ID". The failure may surface either from `finish` or later from `take_bytes`. The test accepts either source and compares only the message text, because the need is for the same first failure, not a particular stage. I still need to check the adder's code for any duplicate check that runs only during preparation.